Downloading routes or waypoints from the watch, and downloading tracks, each keep a whole extra array of host records, one per downloaded point, for the full length of the transfer. That array only exists to hand each point to the host one at a time. It raises peak memory in proportion to the point count and adds one more way for a large download to fail with an out-of-memory message. The downloads should hand the same records to the host without holding per-point copies, and the benchmark size figures should match.

Today DownloadRouteRecords declares a WorkingBuffer<tagGPSDBITEM> named items. After all reads succeed, it allocates one slot per fetched point and shows kMsgOutOfMemory if that allocation fails. It then fills items[j] from points[j] and passes &items[j] to TPI_AddDataItemGpsProtocol. No slot is read again after that call. DownloadTracks works the same way: it copies a prepared scratch record into items[k], sets the size and name, and hands it over. The array is pure overhead, sized by the total point count.

I'll use one local tagGPSDBITEM record and rebuild it for each point before the call. The texts it carries point into points, or into names for tracks, and those buffers live until the function returns. So the only thing that drops away is the record storage itself. This probably relies on the host copying what it keeps during TPI_AddDataItemGpsProtocol rather than holding onto the pointer. The tracks comment states that assumption, and it is worth checking against the host interface. In the tracks path the record is reset from a const fixed value each time, so any change the host makes to the record cannot carry into the next point. For routes, FillRouteItem has to set every field it needs on each call. I should confirm that, because a record left over from the previous point would otherwise leak stale fields.

The reverse-release comments lose "items", and the one remaining out-of-memory check for tracks covers names only. In the benchmark helpers, TrackDownloadExactBytes and RouteDownloadExactBytes drop the points * sizeof(tagGPSDBITEM) term, and track_buffers stops allocating and touching items. A test should confirm that the host receives identical records, names included, in the same set order for routes, waypoints and tracks.